When a unit's clock is seen out of step, auto sync handles it at once, but this disturbs the round of syncs that is in progress. The round carries on from the out-of-step unit's line. If that line lies ahead, the units between are skipped until the next round, minutes later. If it lies behind, units already done are synced again. If no round was running, a partial round starts from that line. The out-of-step unit should still go first. After that, a running round should take up where it was, and between rounds the schedule should just go back to waiting.

In `autoSyncCycle`, state 0 looks for the first true entry in `resyncDue_`, clears it and sets `AutoSyncLoc` to that line. State 2 then moves on with `++AutoSyncLoc`, so the round carries on from wherever the out-of-step unit sits rather than from where it was. The default state, waiting between rounds, leaves for state 0 as soon as any resync is due. Since `AutoSyncLoc` was reset to 0 at the end of the round, the due line is synced and then every line after it follows, which amounts to an unplanned partial round.

My fix is to remember where to go back to. I'll add `resumeLoc_`, set to -1 when no detour is active, and `betweenRounds_`, which the default state sets when it leaves early because of a due resync. The detour point is recorded only when nothing is recorded yet, so a chain of out-of-step units keeps the original resume point. It is also recorded only when the due line differs from the current one or we are between rounds. If the due line is the one about to be visited anyway, the normal +1 step is already right. Between rounds the resume point is `live::kOutputLineCount`, so state 2 sends the cycle straight back to state 3. State 2 then takes the resume point if there is one and clears it. Both new fields also need resetting on the early-return path at the top, so a stale detour cannot outlive auto sync being turned off, and they need declaring in the header.

The default state keeps resetting `AutoSyncCount` when it leaves early, as it did before. A test should drive a round to line 5, make the unit on line 0 jump, and check three things: line 0 is synced first, exactly one more sync command goes out, and the cycle comes back to state 0 at line 5. It would also help to check the between-rounds case, which should return to waiting rather than run on through the table.